The grid has no published way to configure its indicator's title cell, the top-left corner cell. Users want to say whether that cell acts as a button that opens the indicator menu, whether it shows a drop-down sign, and whether it uses the global menu. These settings should stream and assign like the grid's other parameter groups.

The grid already keeps several persistent parameter groups, such as indicator params, footer params and empty-data info. Each is owned through a unique_ptr, exposed by a getter, and set through Assign. The indicator title cell has nothing like that, so I add one more TPersistent class declared in the same style. It has a back-pointer to TCustomDBGridEh and returns the grid as its owner. It carries three properties: ShowDropDownSign (default false), TitleButton (default false) and UseGlobalMenu (default true).

Only ShowDropDownSign changes what is painted, so only it gets a setter. That setter returns early when the value is unchanged and otherwise invalidates cell (0,0). The other two are read when a click is handled, so plain fields are enough and need no repaint.

Assign has to route through the setter so a repaint still happens, and fall back to TPersistent::Assign for any other source type. The grid needs the member, plus getter and setter, alongside the others. A test should pin the published defaults, check that Assign copies all three values, and check that only a real change to the sign invalidates the corner cell.